The terminal simulator cannot answer the device library's search broadcast. A real site's terminals all reply when the library broadcasts SearchDev on the LAN. The simulator has no shared address that stands in for that broadcast, so the library's LAN search cannot be exercised end to end in loopback-only mode.

The simulator, both the class and the tarnvale-sim command line, should optionally listen on one search address, with port 0 meaning any free port. It should answer there for every present TCP or UDP terminal and respect the asked id range. The address should be reported in the ready line.

Today each simulated terminal answers only on its own channel. The library's SearchAddress setting can point the LAN broadcast at a port, but no socket stands for "the whole network", so nothing replies. A terminal-level search already exists through Handle with search_allowed and SearchEntry. What is missing is one UDP socket that fans a request out to every terminal. I'll add an optional search argument to the Simulator constructor. It opens after the channels, goes through the same ParseHostPort and DestinationAllowed checks, and binds with SO_REUSEADDR. It records the bound address through getsockname so that port 0 works. ReadyLine then appends " search=…", and tarnvale-sim gains --search.

In the poll loop the search socket gets a slot with no terminal attached. A null terminal pointer routes to ServeSearch, which is cheaper than a separate loop. I don't want to reuse Handle per terminal, because a request on the shared socket is not addressed to one device. So SearchReply accepts only non-reply kSearchDev requests with device 0, decodes the arguments, and stays silent outside the asked range. PTY terminals stay out, since a serial line is not on the network. Vanished terminals stay silent too, as an absent terminal would.

The test uses four terminals: TCP 5, UDP 6, PTY 7 and UDP 8. Terminal index 3 (id 8) is vanished. The test points SearchAddress at 255.255.255.255 on the search port and expects exactly two entries. It decodes each entry's id, CommType and port at the known offsets, and expects TCP 5 as type 1 on its own port and UDP 6 as type 2. A range of 6..6 should return only terminal 6. That entry, copied into a TConnParamRec, should connect unchanged, and a ReadDeviceTime should then land on terminal index 1. The test also checks that the ready line names the search address.